Opening a large file that is not a PNG as a picture stalls for seconds before it is refused. The refusal should come at once, with the same "not a PNG image" message, while real PNGs are still checked for truncated or corrupt chunks as today.

Today picture_refusal first measures the file and walks its chunks from offset 8, checking that each claimed length fits in the file. Only after that walk, and a seek back to the start, does it ask IMG_isPNG whether the file is a PNG at all. For a non-PNG, the bytes after offset 8 are read as chunk headers anyway, so a large file can be walked for seconds. That is wasted work, because the answer is always "not a PNG image": that check already comes before the truncation check.

I am moving the IMG_isPNG test to the top, before any seeking. The walk then only runs on files with a PNG signature. I assume IMG_isPNG leaves the stream position where it found it, as SDL_image's type checks probably do, but that still needs a look. It matters less here because the code next seeks to the end to get the file size anyway. The messages and their order for PNG input stay the same. A test should feed a large non-PNG and expect "not a PNG image" promptly. It should also check that a truncated PNG still gets the truncated message and a good PNG still passes.